The packed-stream tests only check reading an encrypted entry straight from an archive file, where each read returns as much as was asked. A source that returns only a few bytes per call, as a pipe can, is never tried. We need evidence that such a source still fills whole read requests. For an encrypted entry, each request must also be cut down to whole cipher blocks so that the decryption chain carries over correctly from one call to the next. The tests should also stay readable, with the encrypted-entry setup written once rather than copied into each test.

Today the only encrypted case, EncryptedEntryIsDecryptedInWholeBlocks, sets up its own entry. It fills pack::WriterOptions with encryptData and a password, writes the entry, opens at it, and calls stream.setDecryption. That call takes the header's unpackVersion, the salt when block::entrySalt is set, and a flag for versions 36 and up. The stream then reads from the archive file. A file read hands back whole requests, so the test never shows what happens when the source delivers less than was asked. If readPacked passed along whatever one upstream call returned, an encrypted read could end in the middle of a cipher block, and the next call would decrypt with the chain out of step.

A new test needs the same setup, so I am pulling it into a fixture helper, openEncryptedEntry(data, password). The existing test keeps its header reference for its own checks, such as asserting that fullPackSize is a multiple of 16. Its behaviour does not change.

For the short-handed source I am reusing PieceSource from the shared LZ test support header, which hands out 1 to 7 bytes per call and counts its calls. The new test first pulls the entry's raw packed bytes through reader.read into PieceSource.bytes. It then sets stream.archive to nullptr, so the stream cannot fall back to the file, and attaches the piece source with setUpstreamSource. Reusing the shared source is better than writing a second one in this file. The LZ decoder tests and the archive tests include that header too, so every suite exercises the same behaviour.

The test should pin down four things. First, a request for 100 bytes returns 96: whole requests are filled, then taken down to a multiple of 16. Second, a following large request returns exactly the rest, fullPackSize minus 96, which shows the first partial block was not lost. Third, another read returns 0 at the end. Fourth, the decrypted prefix equals the original data, which proves the chain held across the 96-byte boundary. The output buffer gets 16 bytes of slack beyond fullPackSize, in case a read rounds or pads near the end.

Finally, I am asserting that pieces.calls is greater than fullPackSize / 7. Since each call gives at most 7 bytes, this shows the data really did arrive in many small pieces and not in one lucky large read. The entry is 1000 bytes of random data, deliberately not a multiple of 16, so the last block is padded. Only the first data.size() bytes are compared, because the tail holds padding.